Disc names for the Joliet tree and the volume ID come out damaged for many real folders. Accented Latin letters such as "Café" or "Motörhead" become underscores instead of "e" and "o". Files copied from a Mac store a letter and its mark apart, so "Й" turns into "И" plus a stray "_". A capital Ё is written as if it were lower case. Car and home radios show these names, so they should read as plain Latin letters the way the tags already fold them. The result must stay the same whether the disc is built from the window or the command line.

Today both DiscJolietName and DiscVolumeId run the name through TransliterateText with DefaultTable(), then through AsciiOnly. AsciiOnly turns every character below 0x20 or at 0x7F and above into "_". That is right for control bytes and for stray bytes that are not UTF-8. It is wrong for anything the Cyrillic table leaves alone. Accented Latin letters lose their letter. A decomposed sequence, such as a base letter followed by U+0306 from a Mac copy, keeps the base but turns the combining mark into "_". So "Й" reaches the table as "И" followed by a mark and never matches the table's row for Й.

I want one function that produces the radio-letter form, so the two callers cannot drift apart. It first composes the name with ComposedText, which does NFC and leaves non-UTF-8 bytes untouched. It then replaces "Ё" with "Е" before transliterating. The table's rows for Ё are those of ё and would not come out as a capital. Е and Ё are the same letter to it anyway. After transliteration, printable ASCII passes through. Any code from 0x80 up to kStrayByte is looked up with LatinLetters, the same folding the tags use. Only when that gives "" does the character become "_". Codes at or above kStrayByte, the stray bytes, stay one "_" each, as before.

I considered letting LatinLetters' Any-Latin handle Cyrillic directly. I keep the default table instead, because that is the chosen Cyrillic spelling. It must also be the default table and not the user's edited one, so the disc is identical from every entry point. DefaultTable() has to move above the new helper, since the helper now calls it at the top of the file.

Tests should pin down several cases. "Café" and "Motörhead" should fold to Latin letters. A decomposed "Й" should give the same result as the composed one. "Ё" at the start of a capitalised name should give a capital. A byte that is not UTF-8 should still give one "_". The volume ID of an empty or all-dropped name should still fall back to "MP3_CD". Joliet's forbidden characters should still be replaced after folding, because folding could only add ASCII letters.